The CLI commands each carry their own copy of the code that reads a sequence file, reports read failures and prints reader warnings. There are at least three near-identical copies. They should share one loading path so that errors and warnings behave the same in every command, and so that a fix lands in one place.

Right now LoadImage reads the file with ReadWholeFile, parses it with ReadSequenceFile into an empty Sequence, calls Fail on a read or parse error, and passes each reader warning to Warn prefixed with the path. Only after that does it check ItemCount and build the image. The render command and the file commands each have their own LoadSequence that does the same steps with an out-parameter. I am moving that logic behind a single declaration in the shared CLI header, one that returns std::optional<Sequence>, so callers get no half-filled out-parameter. The header then needs <optional> and the editor sequence header.

In LoadImage the "No sequence created" check stays in place, because the shared loader does not reject empty sequences. The file commands that check it still do so themselves. A test should pin down three things: an unreadable path still fails with the ReadWholeFile error, a parse failure still gives the "Cannot open" message, and warnings still go to stderr without failing the command.